Source files named on edit-list lines are checked more loosely than files opened in the view. When a file is opened in the view, its RIFF/WAVE/fmt/data header is checked. When the output is planned, a source only has to exist and have a first chunk of bytes that can be read. So a mono or non-44.1 kHz file, or one that is not a wave file at all, passes the plan check. A read failure also shows as a format complaint, with no reason given.

Both paths should apply the same header checks and report problems the same way. A real read error should say it could not read the file, with the path and the system's reason. A data chunk size larger than the file should be clamped to the bytes actually present.

Today checkWaveHeader takes a FileTable and a file number. It seeks the handle to 0 and reads through it, and it leaves the handle at offset 44 on success. That ties it to the view's open-file table. probeSource in the planner only has a File from FileSystem::open, so it cannot call the check. Instead it guesses from the file's size and a raw read of the first kHeaderSize bytes. The helper readExact also treats a failed read the same as a short read, so every I/O error becomes a header message such as kMsgNotRiff.

I'll make the check take a File& and read at explicit offsets. The view then calls it through files.file(num), and probeSource can call it on the File it opened. Because the file position is no longer moved, openWaveForView has to seek to kHeaderSize itself afterwards. The result replaces the ok flag and message with a Status: ok, kInvalid carrying the check's message, or kIoError carrying the system's reason. ok() becomes an accessor. The view uses the new kMsgCannotReadWave plus the path for kIoError. The planner switches on the code, and its probe stores the clamped data bytes instead of the raw file length, so the range check there probably needs to follow.

dataSize becomes unsigned and is clamped to the bytes the file holds after the header. That covers a streamed 0xFFFFFFFF size or a cut file without wrapping negative, and lengthSeconds and scrollRangeMax change to take uint32_t. Tests should pin down these cases:
- A truncated file fails with the message of the check being read.
- A read error yields kIoError rather than a format message.
- An oversized data size gets clamped.
- An edit-list source that is mono, or not a wave file at all, is refused with the header message.